The sequencer and the step lanes read the pattern models again on every control tick: each cutoff lane's current value, the step lines and the loop range. They also rewrite and resend the lane rows even when nothing has moved. This costs steady CPU, and it costs it even while the engine is silent.

The lanes should keep following pattern changes and edits made to the models, with a bounded delay for direct edits. Ticks where nothing changed should do no work.

Today stepLanes calls selectPageAndGetValue on each of the five cutoff lanes on every tick. It then reads each lane's selector step from engine.patterns.records, writes state.current into the selected row, and walks every row in order. stepLine and swingAndLoop read their models on every tick in the same way. The values usually stay the same from one tick to the next, so most of this work is repeated.

My plan is to cache the lane values in the shared per-tick read store, patternReads. The lanes re-read only when patternReads.take(kLanes) says the cache is stale. That happens when a new tick begins that needs it, on a pattern selection, or when the refresh interval runs out, so an edit made straight into the model still shows up within the refresh window. For the selector side, I remember the row each lane drove at its last pass, in laneSelections, and I set moved when any selection differs from it.

If neither the values were re-read nor a selection moved, every row already holds what was last sent, and I can return early. I set moved on any re-read, even when the values turn out equal. That is conservative, but it is correct. laneSelections starts at -1, so the first pass always runs.

The test should check three things. Selecting a new pattern shows up on the next tick. An edit made straight into the model shows up between one tick and the refresh limit. And this holds both while playing and while idle.